The copy-and-paste benchmark only measures pasting clipboard UTF-8 into a Shift_JIS document. There is no figure for pasting the same text into a UTF-8 document. In that case no code conversion happens, so it shows how much of the paste cost is the insertion itself and how much is conversion. Please add that case to the same run, next to the existing Shift_JIS paste and the file-open comparison, so the two paste targets can be compared directly.

BM_PasteFromClipboard builds about 50 MB of mixed Japanese and ASCII text as UTF-8 with CR LF line ends. Each iteration reopens the fixture's empty Shift_JIS document with `f.open(false)`, puts the text on the host clipboard, and times `f.editor->paste()`. Paste is being reworked to pass the clipboard string along by move into an owned-string insertion, and copying now goes to UTF-8 a line at a time through code-page tables. So the UTF-8 target, where the text should flow almost straight into the document, is worth timing on its own.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1), keeping one function and one fixture rather than writing a second copy. For argument 1, while timing is paused, I reset the editor, set `f.doc->characterCode` to `CharacterCode::Utf8`, and build a fresh `editing::Editor` with `undoLimitKb` set to 0. I recreate the editor because the old one was made for the Shift_JIS document, and it probably fixes the held form when it is constructed. I set the undo limit to 0 so undo bookkeeping stays out of the measurement, which probably matches how the fixture sets up its own editor. That is worth checking, or the two arguments would not be comparable. All of this happens before ResumeTiming, so only `paste()` is measured.

The lines counter should come out the same for both arguments, which is a quick check that the UTF-8 paste inserted the whole text. The file's header comment needs to mention both targets, and so does the comment above the benchmark.